Pasting into an amount box misreads some amounts and is all-or-nothing. Every "." in the pasted text is discarded, so "1000.50" or "33.5" turns into a much larger whole number instead of a decimal. And if a single pasted character is refused, the box stays unchanged with a beep, even when most of the text was fine. A paste should act like typing the same characters: a "." that is only the Italian thousands grouping ("1.234,56", "1.000") is ignored, any other "." is read the way a typed "." is, and refused characters beep individually.

Today `IncollaImporto` decodes the text and trims spaces, tabs, CR and LF at both ends. If the selection covers the whole text, it works on an empty copy. It then runs each character through `ImportoKeyPress`, skipping every ".". The first beep returns `{true, true}` and leaves the box as it was. Dropping all dots is the cause of the misreading: the code assumes a "." is always grouping, but in "1000.50" it is a decimal separator. The all-or-nothing loop also means paste behaves differently from typing the same keys.

I'll make the function stop editing and only work out what a paste should type: the trimmed characters, plus whether the box is emptied first. It becomes `IncollaImporto(const StatoCampo&, string_view)` and returns that pair. The caller then types the characters one by one through the same keyboard rules, with its own length, decimals and bound. So `lunghezzaMassima`, `decimali` and `massimo` leave the signature, and the bound check happens during typing. The dots are removed only when the whole text is a well-formed grouped amount. That means one to three digits, then groups of "." followed by exactly three digits up to the "," (or the end), then only digits after the ",". So "1.23,4", ".123", "1.2.3" and "1.234,5.6" keep their dots, and typing decides what those do. The date paste gets the same shape. The Qt caller needs a look so it applies the emptying and feeds the characters; drops can reuse that path.

Edge cases for the check: a first group of length 0 or more than 3, an incomplete last group such as "1.23", and a stray "." after the ",". The test should pin down `caratteri` and `svuota` for each paste. It should also check the box text and beep count after typing with decimals, for example "1000.50" giving "1.000,50", "12.345.678,9" having its dots removed, a whole-text selection emptying the box, and a partial selection not emptying it. The old bound assertions on the paste function go, since it no longer takes a bound.